Exported files need two fixes. In MP4 and Matroska exports, players do not show the caption track by default, so viewers have to turn it on by hand. The export report names each stream only by kind, codec and handling, with no picture size or audio rate. Captions should show by default, and the report should give video dimensions and audio sample rate so people can check a file without opening it.

The export tests read each exported file back through muxtest::read_media. That helper's Track struct records codec, size, sample rate and packets, but not whether a track is marked as the default of its kind. So today nothing checks the caption track's default flag, and it is probably not set. For the report, stream_json writes only kind, codec, handling and an optional detail. An ExportStream carries width, height and rate, but they never reach the JSON. I add a shown_by_default field to Track so the captions test can assert it for each format. In stream_json I emit width and height only when both are positive, and rate only when it is non-empty. That way subtitle streams don't get zero dimensions or an empty rate field.

The muxer still needs a look so the subtitle stream really gets marked default in both mp4 and mkv. The reader also has to fill shown_by_default from the stream's disposition. In the report test I pin the fixture's values. Video is 352 by 240 and "copied". Audio is pcm_mulaw at "8000 Hz" and "copied". The rate is a human-readable string, not a number, so the test compares it as text.